Glyph atlases can now be listed, with their metrics, before all of their distance fields are made; the remaining fields are filled in by background work. The OpenGL widget still uploads an atlas's pixels to its texture once, in full, the first time a font is used. A texture made that early keeps blank glyphs for good, and the whole buffer is read while other threads may still be writing to it. Text drawn through the GL widget should show every glyph it uses, even when its atlas is still being filled. Code that calls a font's display lists directly needs a way to get the glyphs it is about to draw made and uploaded first.

Today `make_font_resources` keeps one texture name per atlas in `state.textures`, keyed by the atlas's pixel buffer. The first time a font of that atlas is seen, `make_atlas_texture` hands `desc.pixels->data()` to `make_texture` as luminance and returns the name. After that the texture is never touched again. That was fine while an atlas came out of the font code complete. It no longer always does: a `FontDesc` can now carry `fields` that are still being made, it reports `get_ready_glyph_count()` and `is_glyph_ready(cell)`, and it can `make_glyphs(codes)` on demand. A one-shot upload freezes whatever state the buffer was in, and it reads the whole buffer while worker threads write other cells.

So each atlas entry has to remember which cells are already in its texture. I'll change the map value from a bare name to a small record. It holds the name, a bitset over `GLYPH_COUNT` cells, and the ready count seen at the last upload. If the ready count hasn't moved since then, there is nothing new and the GL calls can be skipped cheaply.

The upload itself is one `glTexSubImage2D` per newly ready cell. It uses `GL_UNPACK_ROW_LENGTH` set to `atlas_size` and alignment 1, so the call reads exactly that cell's rows out of the shared buffer. Re-uploading the whole atlas each time would be simpler, but it reads bytes other threads may be writing at that moment. Per-cell reads touch only memory that `is_glyph_ready` has said is finished.

A complete atlas still goes up in one call with all bits set, so the common cached case costs the same as before. An incomplete atlas is created empty, with null data, and then gets whatever cells are already ready.

There are a few edge cases. A cell whose `width` is not greater than zero has no glyph; I mark it as seen but upload nothing. Cells near the atlas edge clamp their width and height to `atlas_size - x` and `atlas_size - y`. I save the currently bound 2D texture and rebind it afterwards, and I reset the row length to 0, so callers' GL state isn't disturbed. The unpack alignment stays at 1, which I believe matches what other uploads expect, but that is worth a check.

For on-demand use, a new static `make_font_glyphs(font, codes)` skips fonts with no desc, no fields or no texture. Otherwise it asks the desc to make those glyphs and then uploads everything ready for the texture. The atlas is shared by the sizes of a face, so I look the record up by the pixel pointer and only upload when its name matches `font.texture`. This guards against a stale `FontGlData`. The context must be current, and the header comment on `FontGlData` should say that callers of the lists make their glyphs first.

The GL widget's own text drawing paths, likely those that go through `to_atlas_codes`, probably need to call this before calling the lists. That still needs a look.

On the atlas side, the tests should pin down several things. After `make_glyphs("Qn")` those cells are ready, and a code with no glyph counts as ready too. The Q cell's pixels are unchanged once all fields finish. The ready count reaches `GLYPH_COUNT`, and the cache file is written. Tests that read pixels from other atlases now need `make_all_glyphs()` first. On the GL side, a texture made from a partial atlas should end up with a drawn glyph's cell filled after `make_font_glyphs`.